The simulated line traffic should show line-state changes in every line mode (async, sync, HDLC, NRZI, PPP), not just some. Each change should start from the state the previous one left, beginning from zero, and should actually change something. Captures from the simulator then read like a real line's and stay internally consistent.

The existing traffic tests check BCD time stamps, direction and idle, and only that at least one state record appears. Nothing checks that every mode produces line-state changes or that successive changes agree. A change record is the word whose low six bits equal 1. Bits 8–15 hold the state before the change and the top byte holds the state after. If the generator invents each change on its own, "before" can disagree with the previous "after", or a record can report no change at all. A decoder tracking modem lines would then see jumps.

I want a test that loops over all five modes. It calls generate_records(conditions(mode), 4, 60000) and starts the running state at 0. For each change record it checks that the "before" byte equals the last "after" and differs from the new "after". It also requires at least three changes per mode, printing the mode on failure. The generator probably needs to keep the current line state across the whole run and derive each change from it, in every mode's path, so that any mode with no or incoherent changes fails here.